Several tests need to run under a chosen time zone, such as the spring-jump reminder test and a daylight-saving fall-back test that names a real zone like Europe/Berlin. Today only one test file can pin the zone. The fake row list used by the tests also cannot select a row, now that the list interface requires selection. Both helpers belong in the shared test utilities so other tests can use them.

A time-zone guard is currently private to the test file for wall-clock conversion. It sets TZ, calls tzset, and restores or unsets TZ on destruction. The new tick test for the spring jump needs the same guard, and so does the fall-back test that takes a zone name. So I am moving the class into the shared test header next to TFormatSettingsGuard. It needs <ctime> there for tzset. I am updating its comment because the argument can now be either a POSIX rule or a zone name. The guard saves and restores process-wide state, so copying it would restore TZ twice. I am deleting the copy constructor and copy assignment. The old file will drop its copy and include the header.

The TListRows interface is gaining a pure virtual Select(int). The real list view implements it with selectRow. TFakeRows must override it too or it will not compile. The fake only stores the row in SelectedRow, which Selected() already returns. That gives tests a simple select-then-read round trip without any view behind it.